Two animations share one constant name for different pause lengths: the deposit animation pauses 50 ms per sinking step, while the throw-out animation pauses 20 ms per flight step. Each animation's step delay should have a distinct name so the timings can be read and tuned without confusing the two.

In the deposit handler, EinzahlenButtonClick, the note sinks into the chest in a loop. Each pass moves Schein down by `fall` and shrinks its height by `s.shrink`, then calls MachPause1->Pause(kStepMs) with kStepMs set to 50. The throw-out code defines its own kStepMs as 20 for the money flight. The values do not clash at compile time, because each sits in its file's own scope. To a reader, though, "kStepMs" reads as one shared animation tick, and someone tuning one animation could easily edit the other by mistake.

I am renaming the constants so that each says which animation it belongs to. Here it becomes kSinkStepMs and keeps its value of 50. In the throw-out file it becomes kThrowStepMs and keeps 20. That file also drops its local kFlightSteps in favour of kMoneyFlightSteps, so I need to confirm that this constant is declared somewhere both can reach. The step delays keep their values, so besides kMoneyFlightSteps the only thing to check is that the sink and flight timings stay exactly as they are now.